The native version of the argument-brief helper, which turns a tool call's arguments mapping into "name=value, …" text with each value cut to 100 characters, drops its references to keys, values and their string forms at different moments than the plain Python function does. Keys, values and `__str__` results that have finalizers or weak-reference callbacks therefore see different destruction timing and order from the native build than from the plain one. The native helper should release every object exactly when the plain function would, so that both builds behave the same down to object lifetimes.

Right now `add_entry` takes the key and value as borrowed pointers and keeps `str(value)` in a C++ local. That string dies when `add_entry` returns, and the key and value die when their `Owned` holders go out of scope at the end of each loop step. The plain function behaves differently. Its loop variables `k` and `v` and its `val_str` stay alive until the next assignment overwrites them, and the last ones stay alive until the function ends. So a value with a `__del__` is finalized one entry earlier natively than in pure Python. When the helper ends, the order in which the survivors go can also differ. In the cut case I build `val_str[:100] + "..."` into the same holder that had the uncut string, so the uncut text is released at a different point too.

My plan is to give the helper a small struct holding `k`, `v` and `val_str` as owned references. `brief_args` creates it and passes it down to both walkers and to `add_entry`. Each assignment stores the new reference before the old one is released, as `STORE_FAST` does. That assumes `Owned`'s move assignment installs the new pointer before dropping the old one, and I still need to check that. The destructor resets the fields explicitly in `k`, `v`, `val_str` order, so teardown follows the order in which the host clears the frame and does not depend on member order. I considered smaller fixes, such as returning the string form out of `add_entry` or moving the holders to a wider scope in each walker. Neither covers every point, because a value has to stay alive across calls and be replaced at the exact step where the plain code replaces it. Tying each value to a named slot makes that structural.

Temporaries get the same care. In the str-subclass cut path, the slice `head` is released after the `+` and before the result replaces `val_str`, because the add consumes its operands before the store. In `add_mapping_entries`, the `items()` result goes once its iterator exists, since a `for` loop does not keep the iterable. The unpacked item is released before `k` and `v` are stored, as unpacking does. In the exact-dict walk, both references are owned before any host code runs, and `k` is stored before `v`. For an exact `str` result I keep cutting in place without building a cut object. A plain `str` has no finalizer, so which string the slot holds cannot be observed there. The slot still keeps the uncut form alive until the next entry, which does not match when the plain function would drop its original.

On failure, the early returns leave the slots holding whatever was last stored. They are released when `brief_args` unwinds, in the same fixed order. `args` stays held for the whole walk as before. It is declared before the locals, so it outlives them. Whether that matches where the parameter sits in the host's clearing order deserves a look.

The transcript and summary functions that call or sit beside this one need the same treatment, each with its own set of locals. While I am touching the separators, the ", " and "=" texts used here should come from the transcript's own text table rather than the shared one, so this file includes that header.

A test should run the native and plain helpers on the same input and compare a log written by `__del__` methods or weakref callbacks. Keys and values with finalizers should show that each one dies when the next entry replaces it and that the last ones die at return in `k`, `v`, `val_str` order. A `__str__` returning a long str subclass should show the slice dying before the cut text is stored and the uncut text dying at that store. A dict subclass whose `items()` returns a finalizable iterable should show it released right after iteration starts. A value whose `__str__` raises should show that the earlier entries' objects are still released at return.